The skin element classes (slider, visual, font, text) each keep their skin-derived settings in a private nested type called "Spec", built by a static helper and held in a member named after it. The name is vague and reads like a specification or test. It should be renamed consistently across all these elements to say plainly that it holds the skin's design for the element, with no change in behaviour.

Today SliderElement holds a const Spec spec_ built once in the constructor by the static SpecOf from the SkinRecord and window SkinHeader. It carries the rect, orientation, source and the track, knob and fill bitmap names. Everything else reads through spec_: Source, Hits, Load, Paint, ValueAt, Set and Draw. VisualElement, FontElement and TextElement follow the same pattern. I want the word to describe what these fields are, the skin's design as read from its record, so the nested struct becomes Design, the helper DesignOf and the member design_.

This is a rename and nothing more. The struct fields, their defaults, the const member and the construction order stay the same. Because Spec is private, the change should stay inside each class's header and source. It still needs one project-wide search for leftover spec_ or SpecOf uses. I'll do all four element classes at once so the naming stays uniform. No new test is needed beyond the existing ones still building and passing. Hit-testing and slider value mapping should behave exactly as before.